The sub oscillator can only be rendered one sample at a time, while the other voice sources (envelope, LFO, noise, filter) are gaining chunk-at-a-time rendering. The sub oscillator needs the same: render a whole chunk at once, scaled by a per-sample gain, with output bit-identical to sample-by-sample rendering on every supported instruction set. A sample whose gain is zero must come out silent, but the oscillator's phase must still advance. Otherwise the sub would drift out of phase whenever it is faded out and back in.

Today SubOscillator only offers getNextSample(). prepare() sets it up, setBaseFrequency() sets its pitch, and the waveform field picks the shape. The voice is moving to chunk-sized processing, and the other sources now offer a renderChunk. So I'm adding a renderChunk(samples, gains, n) that fills n samples, each the oscillator value times its gain. The voice can then hand over its level curve in one go. I'm keeping the per-sample path as the reference, not replacing it. The chunk path has to reproduce it exactly, not just closely. That way switching the voice to chunks changes nothing audible, and the tests can compare with exact equality.

The awkward case is a zero gain. The cheap move is to skip the whole oscillator when the gain is zero, but that would freeze the phase, and the sub would come back wrong after a silent stretch. So silent samples write 0.0 and still step the phase. The expectation is plain zero wherever the gain is not positive. An out-of-range waveform value (3) must also do in chunks whatever getNextSample does with it.

The test copies one prepared oscillator into two. It drives one by chunks and the other by samples for 600 samples, at chunk sizes 6 and Vyrn::maxChunkSize, for each waveform. It repeats this under every instruction set via vyrn::test::forEachInstructionSet. The 430 Hz base at 8 kHz puts several cycles in a chunk. A second check pins the phase claim. It renders 8 all-zero-gain samples at 8 kHz with a 1000 Hz base, which the test treats as a 500 Hz sub. That silent chunk must still advance the sub by half a cycle, so the following triangle sample reads 1.0.